Publishing can't yet ask for a password or key passphrase the site doesn't store, or ask the author to confirm a server. The secret must reach the upload console without going on its command line or in its environment.

Today the user-interface interface can only ask for plain text and start a program with an argv. That is not enough for three needs. A password prompt must hide what is typed. A server-trust check needs a plain yes/no question. The upload console must get the secret some other way, so I plan to use file descriptor 3. I am adding these as virtuals with defaults rather than pure virtuals, so existing implementations keep compiling. The hidden prompt falls back to askText. The question answers No, the cautious answer. Starting with a secret only works when the secret is empty. That way, an implementation that can't pass a descriptor never silently drops a password and starts an upload without it.

The Qt implementation needs a password-mode input dialog and a Yes/No box that defaults to No. It also needs a StartDetached overload that takes the secret. The RecordingUi test double should record the secret prompts and the questions, answer from a queue of yes/no replies, and keep the secrets it hands on. Tests should check that the secret is handed to the program separately from argv, and that cancelling the prompt starts nothing. They should also check that the base default refuses a non-empty secret.